Copying a Variant that holds a Boolean, Int32 or Object handle should be as cheap as copying an Int64. Today these constructors and the object factory write only part of the shared 64-bit word after zeroing it. A later whole-word read then stalls on the two partial writes, and this slows the interpreter's numeric fast paths. The stored values, and what the kind-specific accessors return, must stay exactly the same.

Today Variant(bool) and Variant(int32_t) initialise i64_ to zero and then assign b_ or i32_ in the constructor body. The object factory builds a default Variant, which also zeroes i64_, and then assigns handle_. So every small kind is stored as a full 8-byte write followed by a narrower write into the low bytes of the same union. Copying a Variant probably moves that union as one 64-bit word. That wide load right after the two overlapping stores probably cannot take its data from a single pending store, and it waits. This matters now because the new number paths in the expression nodes and assignment statements create and copy many small Variants.

My fix is to build the full word in the member initialiser. A bool becomes 0 or 1. An int32 goes through uint32_t so a negative value is not sign-extended and the upper four bytes stay zero. The handle is assigned to i64_ directly. Reading b_, i32_ or handle_ back then depends on the value sitting in the low bytes, so I add a static_assert that std::endian::native is little, and that needs the bit header. The handle's own type still needs checking, to confirm it converts into i64_ and comes back unchanged through handle_. Tests should round-trip true, false, negative and extreme int32 values and several handles, and check that a copy compares equal to the original.